The zip test helpers cannot produce archives that contain two entries of the same name or an entry that uses an unusual compression method, because libzip refuses to write such archives. The extraction code therefore cannot be tested against these malformed but realistic inputs.

Today the helper header offers WriteZip to build an archive from entry specs, SetDeclaredSize to patch a size into the local header and central directory together, and FirstEntryDataOffset. Libzip writes only well-formed archives, so duplicate names and odd compression methods cannot be made through it. The existing SetDeclaredSize approach points the way: write a clean archive first, then patch bytes in both the local header and the central directory so the archive stays self-consistent. I add RenameEntries(path, from, to), which requires the new name to have the same length so no offsets shift. Writing two distinct names and renaming one onto the other gives a duplicate. I also add SetCompressionMethod(path, method), which touches only the first entry.

The rename has to match every entry named from, in both structures, and compare raw UTF-8 bytes. A length mismatch should probably fail rather than corrupt the archive. Tests need to confirm that the reader, facing duplicates or an unsupported method, rejects the archive or handles it predictably.